When the broker stream drops and the session reconnects, the trader gets no word of orders that filled while the link was down. The new session's state just replaces the old one. After a reconnection, what happened during the outage should be reported, so fills made while disconnected are not missed.

Right now `adopt` resets the failure count and the retry deadline and returns the new session's state. `drain` forwards each received event, and on `Disconnected` it calls `let_go`, which ends the stream and schedules a retry. Nothing compares the state before the drop with the state after reconnecting, so a working order that came back FILLED goes unnoticed. I want a watcher held by the session. It is told when the link is lost in `let_go`, is given the new state in `adopt`, and sees every streamed event. Once the new session has reported its orders, and its fills or a wait timeout, the watcher hands back a single WhileDisconnected event.

That event has to be pulled at the end of `drain`, so the loop can no longer return early on an empty receive. It breaks out instead and then asks the watcher, but it still returns straight away after `let_go`. The fills wait needs a setter. A test should drop the stream while an order is working, reconnect with that order filled, and check the message line. It should also check that a WhileDisconnected event the broker sends itself still reaches the message line.